The simulated boot device used in the upgrader tests only accepts firmware blocks that match the program's own built-in image. It should also be able to check blocks against a firmware image the test supplies. That way a test can build the upgrader with another firmware set and confirm that the device receives exactly that set's bytes.

Today TBootDevice::CheckBlock compares each block's payload directly against FwPlainImage at the block's offset. Any upgrader built with a different firmware set therefore gets answer 75 on every block, so a test of a supplied set cannot get through. I will keep a per-device copy of the expected image and compare against that copy. By default the constructor fills it from FwPlainImage, so existing tests behave as before. A setter on the device replaces the copy. I prefer this to adding a global override, because each test owns its own device.

The setter resizes whatever it is given to ImageSize and pads with 0xFF, so a short image cannot push memcmp past the end of the buffer. CheckBlock runs on the device's thread, so both the setter and the comparison take FLock. The test should build the upgrader with its own set, check that the set differs from FwPlainImage, and load that set into the device. It should then expect 18 blocks all answered 0, the device's flash equal to the plain image, and checksums matching the set.